In the hex editor, some bad values loaded from a map file cannot be fixed with the edit keys. NaN is already handled, but a cell holding -inf, or a huge magnitude such as -1e30, ignores E, R, W and A entirely. A height of +inf or a very large positive number ignores Z. The key does nothing, so the hex stays broken unless the file is fixed by hand. Every edit key should always move such a value to something sensible. Normal editing must not change, including the wraps and the 0–3 height clamp.

Right now `applyEditKeys` passes each value through `editable`, which only swaps NaN for 0, then adds the step and applies a wrap or clamp. The failure is float absorption: for -inf or -1e30, adding 1.0 or 0.5 gives the same number back. That result is not above `objectCount`, `unitCount`, 7 or 3, so no wrap or clamp fires and the cell keeps its bad value on every press. Z on +inf or 1e30 fails the same way, since the value never drops below 0. Some cases already work by luck. E on +inf wraps to 0, A on +inf clamps to 3, and Z on -inf clamps to 0.

I don't want to check for non-finite values instead. That misses -1e30, which is finite but still absorbs the step, and any magnitude cut-off I picked would be arbitrary. The exact test is whether this edit can change the value at all. So I'll compute `rule(value + step)`. If the value is NaN, or the result equals the old value and the step itself was lost (`value + step == value`), the edit restarts from 0 and gives `rule(0 + step)`. Both conditions matter. With only "result equals old value", a height of exactly 3 pressed with A, or 0 pressed with Z, would be reset to 0.5 or 0 instead of staying clamped. In those cases the step is not lost (3.5 ≠ 3), so the clamp result stands. Where the wrap or clamp already moves an infinite value, as with +inf and E, I keep that result. I'll put this in one template taking the step and a rule lambda, with a small `wrapAbove` factory, so the five keys don't repeat the step-then-check pattern.

There is a related display issue for water. A NaN or -inf water level is probably sanitised by `placementValue` before the model is chosen, so such a hex may draw as land and give no hint that it needs repair. The draw code should pick the water model from the stored value and use the sanitised value only for translations. That should be done alongside this change.

Tests should check: -inf or -1e30 object with E becomes 1; -inf water with W becomes 1; -1e30 height with A becomes 0.5; +inf or 1e30 height with Z becomes 0 (`rule(0 - 0.5)` clamps to 0); NaN still starts from 0. They should also confirm the existing results hold: +inf with E wraps to 0, +inf with A clamps to 3, height 3 with A stays 3, height 0 with Z stays 0, and ordinary wraps past the limit still go to 0.